The main window has no idea whether the configuration on screen has been edited since it was opened, saved or read from the device. Opening another file silently throws away the user's edits, and the title never shows that anything is unsaved. Saving only part of the data set should not count as saving everything. When a file cannot be opened, the message only says "Ошибка при чтении файла" with the path, so the user cannot tell whether the file is missing, is a folder, cannot be read, or is not a configuration at all. Users should be warned before losing work and told why a file failed to open.

Today `OpenFile` reads the file description and asks whether to replace the data set. Then it calls `LoadFile`, which reads the file, sets `fileName_`, verifies and displays the values, and logs. `SaveDataSet` only records the new `fileName_` on success. `StartExchange` knows nothing about edits. Nothing compares what the controls hold with what was last loaded, saved or read, so neither the window nor its title can tell the user that work is at stake. Both read failures show the same bare message.

The plan is to keep a snapshot of what the controls held when the configuration was last clean, and to compare it with what a save would take from them now. That check belongs in `HasUnsavedChanges`, and the title is redrawn through `RefreshTitle`. A plain "dirty" flag set by every control would need hooks in every section. Comparing the bytes catches a value that is edited and then set back, too. The comparison is only valid against the values it was taken for, so timing matters. In `LoadFile` the file's values reach the controls only with the display that follows `VerifyAfterReadingAndDisplay`. So I set `pendingClean_` and `untitled_ = false` before that call, and the next check takes the snapshot from the new values rather than the old ones.

For the device exchange, a read will overwrite the controls. So `StartExchange` calls `HasUnsavedChanges()` before the exchange begins, which probably settles the answer while the old values are still in place. It also records `exchangeInFlight_` when the exchange really started. The thread may already be idle when its end is reported, and the end-of-exchange handling, which still needs a look, can then mark a finished read as clean.

When saving, only kind 0, the whole set, writes every change, so only that calls `MarkClean`. A partial save clears `untitled_` and refreshes the title, and edits outside the saved part stay reported. In `OpenFile`, `ConfirmLosingChanges` comes after the replace question. That way the user is not asked to save when he then declines to replace anyway. A cancel, or a save that fails, aborts the open.

For the error, `ShowFileReadError` checks `QFileInfo` in order: the path is missing, it is a folder, it is not readable, or else the file is damaged or is not a configuration. The folder test has to come before the readability test, because a folder can be readable. Both the description failure and the load failure go through it.

Tests should pin down these cases:
- Opening a file with edits pending asks the question, and cancelling keeps the edits.
- Right after a load, no changes are reported.
- A whole save clears the state and a partial save does not.
- A read started with edits pending still counts those edits.
- Each of the four error reasons appears for a missing path, a folder, an unreadable file and a garbage file.